Clicking a game on the score graph shows its report, but for a cancelled game the graph has to strip the cancellation line back off the list's report by comparing the first line's text. Wanted: the graph gets a report that says directly whether the game is cancelled, keeps the lines separate, and shows the same lines as now.

Today TForm3::PaintBox1MouseDown calls DetailPartie with the sheet path from feuille_ and the game number from the scale. It then drops the first line if it equals rsPartieNulle(), because the graph shows the same report whether or not the game is cancelled. That is fragile. A report line that happens to match the cancellation text would be eaten, and cancellation is decided by string comparison rather than by the stored "visible" flag. The cleaner cut is in the report builder itself. I'll have it return the cancelled flag and the lines separately, in a RapportPartie from rapportPartie. DetailPartie stays as the list's view, prepending the cancellation line when annulee is set. The graph then just uses rapport.lignes.

The builder now lives under storage, so the includes move: detailpartie.h from storage, upopup.h from ui, plus inifile.h, because I build the IniFile from the path here. A missing file still gives the defaults. One test should check that a game with visible false yields annulee true and lines that do not start with rsPartieNulle(). A second should check that DetailPartie still puts that line first.